Two test files each keep their own private copy of the code that turns a mesh's vertex points into bit-exact values for comparison, and the copies have already drifted in form. Exact point comparison should be defined once in the shared test helpers, so every test compares meshes the same way.

Right now one test file defines a `PointBits` alias (three `std::uint32_t`), a `bitsOf` function that memcpys a `TriangleMesh::Point` into that array, and a `pointsOf` function that gathers every vertex into a `std::set`. Another test file defines the same alias and its own `pointsOf`, which inlines the memcpy. Both sit in anonymous namespaces. They do the same thing but are two implementations, so a fix to one would not reach the other. The shared test helper header and source already hold mesh utilities like `identicalMeshes` and `volumeOf`, so that is the natural home.

I will declare the alias and both functions in the helper header, with the array, cstdint and set includes it needs. The definitions go in the helper source, which adds cstring for memcpy. Then I delete the local copies and their now-unused includes from both tests. One thing to check is that the memcpy size matches the point's storage. That assumes the point is three 32-bit floats, which the existing code already relies on. The current tests, which depend on bit-exact point sets, should keep passing as they are.